The file window has no way to reach the net print list today. A user who wants to see what they have sent for printing cannot do it from the app, and the application never makes a print-list window at all. Downloads also cannot be directed anywhere except through the desktop's own dialogs, so tests cannot supply a destination. I want the print list to be a long-lived window like the device-ID dialog, opened from the file window and hidden on logout. I also want the download destination to be injectable through the application's options.

Right now AppDelegate builds three long-lived windows: the login form, which it shows, and the file window and device-ID dialog, which it keeps hidden. It wires the file window to its passages through FileWindowController::Hooks. Nothing owns a print-list window. The options carry an opener and the thumbnail fetchers, but nothing that decides where downloads go. I plan to add a NetPrintListWindowController as a member next to deviceWindow_, built from the manager after the file window, and expose it through printListWindow() so tests can reach it. Its showing is a showPrintList hook on the file window. I use a hook because the file window has no link to the delegate, which is the same reason openDeviceID is a hook.

The chooser follows the opener. The options gain a shared_ptr<LocalChooser> that is passed straight into the file hooks, and null means the desktop's dialogs. Forward-declaring it and the list controller keeps the header light. The header comment that lists the long-lived windows has to name the print list too.

There are some edge cases. On logout the print list has to be hidden like the device dialog, and any open file-action dialogs have to close, or they would outlive the session. Teardown resets the print list along with the other windows. The menu bar's settings and device-ID entries should probably reuse the file window's actions so the context menu and the menu bar share one action. A test should check that the hook shows the list, that logout hides it, and that a supplied chooser is used in place of the dialogs.